The module settings dialog still writes its text through the ANSI window calls. The current model, address, baud rate and protocol name, the baud and protocol combo lists, and the new-address field all go in as ANSI. Those strings are GBK, so on a system whose ANSI code page is not GBK, the Chinese protocol and model names show up garbled. Elsewhere the app already converts GBK to UTF-16 before display. This dialog should do the same, so that its text reads correctly whatever the system locale, and so that it behaves like the comm settings and terminal dialogs.

In its current form, the dialog fills itself with ANSI calls. fnShowPresent formats the model name, the two-digit hex address and the baud rate into char buffers and passes each, along with the protocol name, to SetWindowTextA. fnFillLists resets the baud and protocol combos and adds each name from m_aachBaudName and m_aachProtocolName with SendMessageA and CB_ADDSTRING. fnShowEdit sets the new-address edit with SetWindowTextA and selects the combo entries with SendMessageA and CB_SETCURSEL. fnComboSelection reads CB_GETCURSEL the same way. The names are GBK bytes, and an A call reads them in the system ANSI code page. Wherever that page is not 936, the labels come out wrong.

The project already has a GBK helper file with fnSetWindowTextGbk and fnSetDlgItemTextGbk. So for every plain text set, the fix is to route through fnSetWindowTextGbk. Combo items are sent as a message with an LPARAM string, which calls for a helper that converts to wide and sends, and I am adding it as fnSendTextGbk(hWnd, uMsg, text). It serves CB_ADDSTRING here. The comm settings, terminal and analog IO views need the same fix, and the IO view also uses it with WM_SETTEXT. I could convert inline at each call, but that would copy the buffer-and-convert code into many places, so one helper is better.

The helpers currently keep their buffers as static thread_local arrays. I am switching them to plain stack arrays bounded by GBK_TEXT_MAX. Worker threads call these helpers while the main thread does too, so each call should have its own buffer. The sent pointer only has to outlive the SendMessageW call, which is synchronous. The combo control copies the string, so a stack buffer is enough.

Messages that carry no text, such as CB_RESETCONTENT, CB_SETCURSEL and CB_GETCURSEL, behave the same under A and W. I am still switching them to SendMessageW so that the control is driven through one character set. This also matches the W calls the terminal dialog already makes. fnComboSelection keeps its bounds check as it is: it accepts lSel only when it is at least 0 and below dwCount, and otherwise returns dwDefault, which covers CB_ERR. The protocol name can be null, and the null check before setting it stays. One point still needs a look: if a name were longer than GBK_TEXT_MAX, fnGbkToWide would cut it off, though the baud, hex and protocol strings here are probably short.

A test should set up a dialog with protocol names that contain GBK Chinese bytes. Then it should read the combo items and the protocol static back with the W APIs and check that they equal the expected UTF-16 text. It should also check that the index of a CB_SETCURSEL survives a CB_GETCURSEL through fnComboSelection, and that an out-of-range or missing selection falls back to the default.